The strict JSON reader mishandles two kinds of input. A key repeated inside one object is told apart from the first by a marker that a real key can also contain, so a key such as "\u0000width" is taken for a repeat of "width", and a few thousand repeats of one key make a read take minutes or hours. A NUL byte after the value also ends the text early, so anything behind it is silently accepted. Repeats should stay distinct from real keys and cost linear time, and a NUL byte should never end the input.

Today `parse_strict` builds the DOM through `StrictBuilder`. Because an ordered map's insert will not add a key it already holds, `key()` keeps an `unordered_set` of the names seen in each open object. When a name is already taken, it prepends `duplicate_mark`, a NUL character, and tries again until the name is new. `Record` then removes those leading NULs with `strip_duplicate_mark` and fails only when the stripped name is one it defines. This has two faults. First, a document can contain "\u0000width" as a real key, and after stripping it looks like a repeat of "width". It can even cover or stand in for a defined key, as in the mix of "\u0000language" and "language". Second, the k-th repeat of one key goes through about k prefixed names, and each of them is about k bytes long to build, hash and compare. Over n repeats that adds up to cubic work.

The fix is to stop encoding anything into the names. `key()` already appends members straight to the object's member list instead of using the map's insert, because that insert searches linearly. So it can append the repeat as one more member with the same name. The per-object key sets, the marker and the stripping all go away. A lookup by name then finds the first member, and the header comment has to say so. I prefer this to a marker that cannot collide, because any in-band marker is a string a document could also contain. `Record` must change with it: it now has to notice a defined field appearing twice among the members. It must do this in linear time, probably by checking each member's name against the fields it defines and remembering which ones it has seen. Its error stays "duplicate field `width`". That code still needs a close look.

The NUL problem comes from the library treating a NUL byte as the end of input. A NUL inside a raw string or before the value is complete already makes the parse fail, so the only case that gets through is a NUL after a complete value. A plain scan with `find('\0')` after a successful parse is enough to catch it. An escaped \u0000 inside a string is just a character and never shows up as a raw byte, so the scan does not touch it. For the error I want the same shape as the library's own errors, "parse error at line L, column C: …". That means a small helper that counts lines from 1 by '\n' and columns from 1 from the last line start.

The edge cases are a NUL right after the value, a NUL between spaces, a NUL followed by junk, a NUL before the value, and a raw NUL inside a string. The last one keeps the library's control-character message.

The tests should first confirm that one shared text is accepted by every reader. That way, when the same text with a NUL appended is rejected, the NUL alone is what decided it. They should add the NUL cases to the list of inputs every reader must refuse. They should also pin the exact messages and positions, for example line 1, column 2 for "1\0 2" and line 2, column 2 for a NUL after a newline, and check that "a\u0000b" reads back with its NUL.

For keys, the tests should show that keys starting with NUL are accepted as their own keys, and that "language" between two "\u0000language" members still reads as "en". The performance test should use 50,000 repeats of an unknown key and of a defined one. The unknown key must keep every member, with size repeats + 1, and its first value must be found by name. The defined key must fail with the duplicate message. The whole run must finish within a generous bound of ten seconds, so that a quadratic or worse regression shows up.